The xbn command-line tool prints every error and status line in hard-coded English. In the render command this covers the argument errors (a missing --background colour, the wrong number of positional arguments, a face smaller than 1x1), the check that a theme holds enough images for the chosen style, and the summary line written after a render. None of these can be translated. Translators should be able to supply their own wording for all of them, with the same meaning and the same values filled in, so the tool reads naturally in their language. The other commands and the shared argument parsers need the same treatment.

Today the render command builds its messages with QStringLiteral, both the ones thrown as ToolError of kind BadArguments and the one thrown when the theme's imageCount is too small for the requested style. Its success output is assembled by streaming fragments into out: the output path, then ": style ", the style number, ", ", the face width, 'x', the height, and " faces". Nothing in that path passes through Qt's translation system, so lupdate never collects these strings and a translator cannot change them.

My plan is to wrap each user-facing string in QCoreApplication::translate with one fixed context, "xbn". I use the same context for pack, extract, theme loading and the shared parsers, so the whole tool ends up in a single catalogue. This file is free code in the xbn namespace rather than a QObject subclass, so tr() is not available. The explicit translate call also keeps the context identical from file to file. For that I need QCoreApplication included here.

The streamed success line is the part I have to rebuild. If I kept it in fragments, each piece would have to be translated alone and a translator could never reorder them. So I turn it into one pattern, "%1: style %2, %3x%4 faces", filled with arg() calls, and stream the newline after it. The image-count error already uses numbered placeholders. It only needs wrapping, and its five arg() calls stay in the same order. The labels "style" and "face size" are passed to parseCount and parseSize and get spliced into their messages, so they must be translated as well. Alone they are ambiguous, so each gets a //: comment telling the translator what is being named. The shared parser forms its "width" and "height" labels through patterns of its own, which lets the word order follow the language.

A few things stay as they are. The option names and the argument tokens inside the messages, such as --background, RRGGBB, THEME, WxH and OUT.png, remain literal text within the translatable strings, and translators are expected to keep them. The limits passed to the parsers (332 for the style, kLargestFace for the size) and the 1x1 minimum do not change either. Without a translation loaded, translate() hands back the source text. Every message and the success line therefore read exactly as before.

For tests I would pin the untranslated output. That means the exact summary line, for example "out.png: style 3, 16x16 faces" followed by a newline, and the exact error texts for a bad argument count, a bad style, and too few images in the theme. That proves the switch to translate changed nothing in English. One more check is worth having: running lupdate and confirming that these strings and their comments land in the "xbn" context.